Holding an arrow key in the timeline nudges the selected subs. If the series is interrupted, for example because focus moves to the list or a dialog, the next nudge still moves the old set of subs instead of the current selection. A new press, or a hold after losing focus, should act on what is selected now.

Right now key_nudge fills nudge_set from list_view.selected_indices() only when the set is empty. The set is cleared when the key is released, probably in the key-up handling. If focus moves while the arrow is held, the WM_KEYUP goes to whichever window has focus, so the timeline never sees it. The stale set survives, and later nudges move subs that are no longer selected. The WM_SIZE/WM_SETFOCUS/WM_KILLFOCUS loop in the constructor already invalidates the window. I will capture msg in the lambda so that WM_KILLFOCUS also clears nudge_set, because losing focus is where the release goes missing.

Clearing on focus loss is not enough. A selection can change without the focus moving, and a fresh press must still start a new series. So the dialog-code hook in bind_key will record whether the key-down carries the repeat bit (bit 30), and key_nudge will reset the set on a non-repeated press. Mouse clicks and Escape also clear it, since both change the selection. For tests, the press helper needs a "held" option. One case I need to pin down: the first press, then a focus round-trip during which the selection changes, then a held press, should move only the new selection. A second case: a fresh press after reselecting should move only the newly selected sub. The existing multi-press test now has to mark every press after the first as held.